The backup module has two classes that each hold an SQLite lock on a file together with the handle the copy reads through: the write lock on the current database and the read lock on the backup. Each one repeats the same connection setup and the same release logic, including the careful ordering that keeps the POSIX lock alive. I want that shared behaviour kept in one place, so the two cannot drift apart and a later fix lands in both.

Today HeldDatabase and ReadLock each disable copying and keep a `connected` flag and a public QFile. Each adds a named QSQLITE connection with its own connect options, and each has a `release()` that closes and removes that connection before closing the file. The order matters: closing any handle of a file drops every POSIX lock this process holds on it. So the file handle must be opened under the lock and closed only after the lock goes. Having that reasoning written out twice, along with the code it explains, is the problem. The only real differences are the connection name (kLockConnection against kReadConnection) and the option string, which adds QSQLITE_OPEN_READONLY for reads.

I'll pull those members into a common base, HeldLock, in the shared header. It takes the connection name in its constructor and calls `release()` from its destructor. It offers a protected `connection(path, options)` that marks the lock connected and returns the database unopened, so each subclass still opens it and runs its own statements. The header then needs QFile and QSqlDatabase included rather than forward-declared. `release()` and `connection()` move into the read-lock source file, outside its anonymous namespace. I could have used composition instead, but both callers reach `file` directly, so inheriting keeps them unchanged. A test should check that a failed open still releases cleanly. It should also check that running the backup twice works, which shows each connection name is removed.